Diagnostics are written through one process-wide log, so the open-panel chooser's failures and worker failures land wherever that global points. Tests and alternate runs cannot keep them apart. Each run's state should own its diagnostics log, and the legend-source picker should report why it returned nothing into that log.

Today pick_legend_source takes only the shell. When the panel throws, or the main-thread job never runs and the future breaks, panel_failed calls the free function diag::event. Health::fail calls the same global. Because the log is process-wide, a run cannot say where these records go. I want AppState to carry a shared_ptr to a diag::Recorder and to pass it down. In this header that means forward-declaring diag::Recorder and adding a shared_ptr parameter to pick_legend_source.

The lambda sent to run_on_main must capture the shared_ptr by value, so the recorder stays alive even if the caller gives up. panel_failed should skip recording when the pointer is null. The command caller has to pass state->diag. Health gets an optional recorder through its constructor in the same way. A test should check that a panel fault, and a chooser that never ran, each produce one open_panel_failed event in the given recorder, and that a null recorder records nothing and does not crash.